A marked line whose quoted field holds a pair of quotes, or text after its closing quote, has to be rewritten in place. When the line buffer must stay untouched, SplitFields can only give up on the line. It should be able to split such lines without changing the line itself, so that every marked line converts.

Today the in-place SplitFields returns a three-way Split. With rewrite false, ReadQuoted hands back an empty value, and the caller gets kRewrite whenever a quoted field needs rewriting. I want the rewrite target to be a pointer instead. It is either text.data + begin for in place, or a buffer of end - begin + kLinePadding bytes, mapping byte begin + i to rewrite + i. That lets the function return a plain bool, and no line fails just because it cannot be rewritten. I am choosing a mapped buffer over a second pass through LineCopy because it keeps the offsets aligned with the marks. The bar search then runs over the rewritten bytes, wherever they live. The split apparently writes one word's worth of fields past kUsedFields, so the array grows to Fields, kUsedFields + kWord. Every declaration of the array has to switch to Fields, including these test helpers, Record::columns, and RunContext, which gains a rewritten buffer.

The tests should check both targets against the copying split. They should assert that the line stays unchanged when rewriting into the side buffer. Only the first kUsedFields need to match, because the extra slots mean nothing.